The time-clock column headings read "Saida1" and "Saida2" without the accent. They should read "Saída1" and "Saída2", as Portuguese users expect. This should hold in the attendance report, the shift summary and the time-clock window, so that the wording matches the other accented captions.

In colunasPonto I build the six hour columns by looping over plain C strings and wrapping each one in QLatin1String. That is fine while every string is ASCII. Once I write "Saída1" into the source, though, the literal is UTF-8 bytes. QLatin1String would read those bytes as Latin-1 and turn the "í" into two mojibake characters. So the wrapper has to become QString::fromUtf8 at the same time as the spelling changes. The same trap appears in ResumoTurno, whose label table is also const char*. I would rather keep the compact loop than rewrite it as QStringLiteral entries. The window's grid headers already use QStringLiteral, so there only the text needs fixing.

The tests compare exact strings, so two of them need updating. The report test checks the header row "Data Semana Entrada1 Saída1 …" in the PDF text. The shift-summary test must expect "Saída1:12:00:00    Saída2:18:30:00", which pins down that the accent survives rather than being mangled. The column widths of 11 stay the same.